The SVG export of the workshop drawing is always produced at 1:1, and its description always says "масштаб 1:1". For small lenses the section comes out tiny and hard to dimension or read. Users want to ask for the SVG at the drawing's own scale, which is chosen for the sheet, with the file naming that scale. When nothing is asked for, the output should stay 1:1.

Right now workshopSvg takes only the drawing. It hard-codes a default DrawingScale{} in two places: when it measures the page through workshopDrawingSize, and when it paints through paintWorkshopDrawing. The description string is also literally "monocl, масштаб 1:1". The painting code already accepts a scale, so the missing piece is just a way to pass one in. I'll add a DrawingScale parameter and use it for the size, the painting and the description. The description becomes a translated "масштаб %1" filled with scale.text(), so the file names the scale it was drawn at. I won't add a separate scaled function. In the header I give the parameter a default of {}, so existing callers keep the 1:1 behaviour unchanged. The tenth-of-a-millimetre unit stays the same, so a 5:1 drawing simply comes out physically larger.

The command line then needs a way to ask for the drawing's scale, probably an option taking "drawing". It should reject other values such as "3:1" with an error that names the option and writes no file. The test should check three things. The default file says "масштаб 1:1" and the scaled one says "масштаб 5:1". The height grows by more than about three lens diameters, because labels keep their size while the section grows. A bad value fails cleanly.